Read-ahead on the dbf engine is turned on separately by each table-opening function in the store. Any other path that opens a table through the session can forget it, and then a scan costs one read call per record. The store's reads are scans, so read-ahead should be a property of the session's engine, set once, so that every table the session opens gets it.

Today OpenTable and OpenTableReadOnly both call engine.setOptimize(true) on the session's dbf::Engine just before opening. OpenTableReadOnly carries a comment about per-record read calls. The setting is mutable engine state, so enabling it on each open is redundant. It is also fragile: any other code that opens tables through the session engine only gets read-ahead if one of these two has already run on that engine. The StoreSession constructor already configures the engine (setAutoOpen, setErrTagName, access mode for kReadOnly), which makes it the natural single place for this.

I'll move setOptimize(true) and the reasoning comment into the constructor, next to the other engine setup, and drop both per-open calls. The remaining per-open setup in OpenTable (clearing pending errors, setErrOff, kShared access mode) stays as it is. I still need to check whether anything calls setOptimize(false) on the engine, since after this change it would not be reset on the next open. A test should construct sessions in both modes and confirm that optimize is on, and that tables opened through either function scan with read-ahead.